The help text says when a run is refused, but it says nothing about how the tool behaves when other programs change the trees while it runs. It also judges "one folder inside the other" only by path names. Users need to know whether links, bind mounts and mounted file systems are followed or crossed. They also need to know what happens to a file that changes mid-copy, to special files, to set-ID bits and modes, and to time stamps the target cannot hold. The text should say this so people can trust the tool on live trees.

Today the refusal paragraph lists an empty, missing, unreadable or identical folder, one nested in the other, and bad arguments. It then notes that a missing target is never created and that an unreadable source sub-folder is logged. The engine now does much more. CopyStillData copies the data, fstats the source, and compares size, mtime and ctime. If anything moved it copies once more, and a second move gives a refusal whose reason is "the source changed during the copy". SetMode keeps set-ID bits only through CopyModeFor, which looks at the copy's owner and group, and it drops a mode the target rejects as unsupported. IsNewerForOverwrite stops a target whose stamp sits at a file system limit from ever counting as older. The copier now works on listed entries rather than bare names, so links and special files can be told apart. The help has to say all of this, or users will find the behaviour surprising.

I'm adding a sentence to the refusal paragraph: folders are compared by where they lie inside their file systems, so bind mounts, links and inner mounts that make one folder appear inside the other are refused. After it comes an indented list of the guarantees for live trees. The limit dates must match the file_stamp header exactly: 2038-01-19 03:14:07, 2106-02-07 06:28:15, the last day of 2107 for FAT and exFAT, and 2446-05-10 22:38:55. The claims about not following links and not crossing mounts on delete are not visible in the code I'm working from, so I should check them against the walker before shipping. Tests should pin down these limits, the second-change refusal, and the set-ID clearing.